The socket connection and TLS modules expose their test-only hooks as ordinary functions in their production headers. These are resets, counters of open readers and socket-library starts, the last readiness wait, empty-poll counts, and a forced start failure. Any caller can reach them, and their names follow no common pattern. I want these hooks moved out of the public interface into a clearly test-only surface, with one consistent naming scheme. The TLS test fixture should use that surface.

Today the socket connection header declares ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest beside the real API. The TLS module has TlsResetForTest. The names are inconsistent, with some ending in ForTest and some not, and nothing stops production code from calling them. I'm giving each module a separate seam header and putting its hooks in a namespace named after the module. The verbs can then be short: Reset, FailNetStart. The namespace is what marks them as test-only. I prefer this to keeping ForTest suffixes in the main header, because the production header loses the declarations entirely. A #ifdef guard would have been the other route, and it would split the build. The definitions stay in the same .cc files, so they keep access to the file-local connection and tls state.

In this TLS test fixture, SetUp resets the socket state and records the open socket count. TearDown resets TLS. The certificate helper resets TLS after setting SSL_CERT_FILE and SSL_CERT_DIR. ExpectNothingOpen checks sockets, readers and starts. All of these calls move to the namespaced names, and each needs its seam header included. The fetch, socket and other fixtures change the same way. The behaviour under test does not change, so the existing assertions are the check. The one thing left is to search the project for any remaining old names, including NetFailStartForTest.